When a record is added, renamed or removed in one place, lists elsewhere that show the same table, such as the owner picker, keep showing the old rows until the screen is reopened. The database layer should report which tables, and where it can tell, which records, each write changed. A write inside a transaction should be reported only once the outermost transaction commits, and not at all if it rolls back. Without this, screens drift out of step with the data and the operator acts on stale choices.

Today every write goes through `exec`, which runs the statement and returns the query. The `insert`, `update` and `remove` helpers build their statements and hand them to `exec` as well. Nothing after that says what changed, so no screen can learn that it should read again. Because every write already funnels through this file, this is the place to record the changes. The recording itself probably belongs in a separate DataChanges unit that screens can listen to.

For plain `exec` I only have the statement text. A case-insensitive pattern anchored at the start can pick out the table of an INSERT or REPLACE (with an optional "or something" clause), an UPDATE, or a DELETE FROM, and can allow one opening quote character. I report that table only when `numRowsAffected()` is not zero. That skips an update that matched nothing. It also means a driver that gives -1 still counts as a change, which is the safer side to err on. Transaction control such as SAVEPOINT or RELEASE never matches the pattern. A statement that writes a table without starting with it, a WITH prefix for example, goes unreported. For those cases I add a public `touched` that callers use explicitly, and the header comment on `exec` needs to spell out this rule.

The helpers know more than the raw text does, so they should report the record key and not just the table. If they kept calling `exec`, each write would be reported twice, once table-wide. So they call `run` directly and report once themselves. To find the key I build a lookup from `schema::tables()` once: for each table, the column that is an AutoNumber or is flagged as the key, compared case-insensitively. On insert, the key is the last insert id when the column is an auto-number, or else the value written to the typed key column. If no key is found, the insert is reported for the whole table. An insert reports whenever `run` returns, because a failure throws.

An update by the table's key column reports the old key, and also the new key when the fields rewrite that column, so a listener holding either key sees the change. An update by some other column could touch any rows, so it reports the table. Several notes from one update are gathered in a `ChangeSet` and handed over together. `remove` reports the key if it deleted by the key column, and otherwise reports the table.

Transactions decide when changes are announced. The constructor enters a level after its BEGIN or SAVEPOINT. `commit` leaves with true after its COMMIT or RELEASE succeeds. If COMMIT fails it throws before that point, and the destructor's rollback leaves with false so the collected notes are dropped. I still need to check that DataChanges only announces at the outermost level, and that the destructor does not leave a second time after a successful commit.

Tests should pin down several things. An `exec` UPDATE that matches no rows reports nothing. An "insert or replace into" with a quoted name reports its table. `insert` on an auto-number table reports the new id, and on a typed-key table reports the typed value. An update that changes a typed key reports both keys. Updates and deletes by a non-key column report table-wide. Writes inside a transaction that is rolled back are never announced, and nested transactions announce only when the outermost one commits. Elsewhere, the list model gains `hasTypedValues()`, so refreshing presumably avoids dropping rows the operator is still typing, and the owner picker listens for changes to owners.